The subscriber only caps the number of partial chunked messages it holds. It puts no cap on their total size, so senders that start large messages and never finish them can make it hold unbounded memory. Pending chunk bytes need a configurable bound. The bound must never stop a single message, however large, from completing.

Today data_callback keeps partial messages in the map keyed by identifier. The only overflow rule is the count limit: with more than limit entries, a new first chunk evicts partial.begin(), the smallest identifier. Nothing tracks how many payload bytes the held chunks add up to. I'll keep a running total, partial_bytes, and go through a single forget helper whenever an entry is erased. That covers malformed chunks, count eviction and completion, so the total stays exact. A new slot adds its length. A replaced slot has the same length, so I only add when the list grew. When the total exceeds the limit, I drop the other entries from the front, smallest identifier first, and skip the entry just touched. Dropping the growing message instead would make any message larger than the limit impossible to deliver.

The test sets a limit of 10. It holds two 4-byte chunks (8 bytes) and then starts message 3. That evicts message 1 and leaves 8 bytes. Feeding message 3's remaining chunks evicts message 2 while message 3 keeps growing past the limit. Message 3 is then delivered whole, and a late chunk for message 2 is ignored. The count and the byte total should both end at zero.